The rules settings model exposes its action and question callbacks (add, set condition, set profile, move up, delete, running apps, choose other app, menu-bar-only check) as public members. Anything can overwrite them one at a time, at any point. The model should instead receive its whole set of actions at once, in one hand-over. Its tests need a simple way to keep installing fakes under that arrangement.

Right now `RulesModel` has loose public `std::function` members: `onAdd`, `onSetCondition`, `onSetProfile`, `onMoveUp`, `onDelete`, `runningApps`, `chooseOtherApp` and `isMenuBarOnly`. `RulesComponent` assigns them across two functions, `wireEdits` and `wireChoices`. The tests poke them directly. I'm moving these into one group that `connect` hands over once. In the component, the two wiring steps become a single `connectModel`, and the editor's `onEdited` goes through `connect` too. After that, tests can no longer assign single members. I'm giving them a small shared test helper, `rewire` in Support/Rewire.h. It takes the model and a lambda that fills in the actions, then hands them over. A test only states the handlers it cares about, and the shape stays close to the old assignments. Writing out the whole actions struct in every test would be heavier.

In this test, `SettingACallbackTellsNobody`, I put all the old assignments inside the `rewire` lambda, including the final `onDelete = nullptr`, so unsetting one still happens. The check stays the same: `watched.told` is empty afterwards, so handing over the callbacks notifies no list observer. The `RulesPage` fixture in the view tests gets the same treatment. I still need to confirm that `rewire` sees the current actions, or whatever it starts from, and that `connect` itself fires no change notifications.